When a slice's interest is very large (from about 10^13 on), the kuruş amount stored for it can be off by one cent from what the formatted row shows. It should always be the exact cents of the money rounding, so that totals and text agree. Non-finite values, and values too large for 64 bits, should be refused as too large, not given a wrong number.

Today the claim engine turns a slice's raw interest into kuruş with `std::llround(text::roundMoney(raw) * 100.0)`. For big magnitudes, multiplying the rounded double by 100 lands on a neighbouring double, so the cents can differ from what `formatMoney` prints. For example 42058289459509.69 should become 4205828945950970 cents. Overflow is caught only by the `isfinite` check and `MaxSliceInterest`. I want a text-level helper that returns the cents from the same decimal digits `formatMoney` uses. It takes the fast `plainCents` path when that applies, and otherwise reads the digits of `toMoneyDecimal` up to the second decimal. It returns none when the value is not finite or its cents have more digits than int64's digits10, and 0 when nothing reaches the cents.

The engine then throws TooLarge when this gives none, and keeps the `MaxSliceInterest` bound. Tests should pin half-up cases (0.005 gives 1, -2.675 gives -268), -0.004 giving 0, the large value above, 1234567890123456.7 keeping only fifteen significant digits, and 1e17, infinity and NaN giving none. A claim test near MaxAmount, for both day bases, should check that each slice's formatted cents match `formatMoney` of its raw interest.